In a test script, a module that lacks its closing parenthesis before the next top-level form (another module, an assertion or a register command) is probably not reported where it should be, and the forms after it may not come out as separate modules. I want one "Missing )" reported on the unclosed module's opening keyword. Every later module, including binary, quoted, definition and instance forms, should still appear as its own symbol.

Recovery today tracks `open_modules`. `document_syntax_diagnostics` reports each one as "Missing )" with a zero-width range at the module's end. That fits a module that runs to the end of the file. It does not fit a module that is cut off because a later module or command begins, since its end falls where the next form starts. A zero-width mark there would point at the wrong form. So I am keeping a second set, `ended_modules`, for modules that another top-level form closes. These get a diagnostic over the module's own span, which should reach the editor as the "(module" opener. That tells the reader which module is unfinished. `edit_field_recovery` has to clear this set with the others, or stale entries will outlive an edit. I will also update the comment on `FormKind`: a command ends the module open where it begins, and it also ends an open command when it starts a line to the left of that command.

The tests should pin down several cases. First, a module whose last field is closed but which itself is not, followed by an assertion and a later module with a register; the diagnostic is on the line with that opener, and $A, $B and $C all stay symbols. Second, an unnamed first module followed by assert_invalid; its nested module must not become a symbol, so only "(module 0)" and $C are published. Third, a function left open, then binary, quote, definition and instance modules and an assertion; only the function's "Missing )" is expected, and each later module keeps its own symbol.